Changing a key's value in an INI document drops the blanks that follow "=", so "key = old" is rewritten as "key =new". The value should change while the line keeps its original spacing, so edited files still look hand-written and produce clean diffs.

In IniDocument::Set, when a matching key line is found in the section, I rebuild it from line.text.substr(0, line.valueBegin), append the new value, and reparse it with ParseLine, keeping line.end. The comment says this keeps everything up to and including "=". The result shows that valueBegin sits right after "=", before any blanks. So the space or tab the author put between "=" and the value is lost on every write.

I won't change where the parser puts valueBegin, since other readers of it probably expect the current meaning. Instead, Set will walk forward from valueBegin past blank characters with IsBlank, which probably already exists here, and keep the text up to that point. If the old value is empty, the walk stops at the end of the text, so any spacing the line had is kept. Tests should pin down four cases. "key = old" becomes "key = new", "key=old" becomes "key=new", and a tab after "=" survives. The key's spelling and the line ending also stay as they were.